The main window is assembled by hand in code. It makes a tab widget, adds pages, builds the editors and creates the previews itself, so its layout can drift away from the window's stored form data. The window also lacks some of what the stored layout holds: a title preview, a notice editor, and a button that works with files. The window should be built from its stored data, every named control in it should be reachable by name, and the title and notice editors should update their previews when their text changes, just as the dialogue editors do today.

Today form1 owns a QTabWidget in m_dialogTabs and three private builders. AddPage makes a tab from a caption, BuildEditors creates the text boxes, and CreatePreviews makes the picture boxes. Only the controls that code creates exist: Text1–3, Text6–7, Picture1–4, Picture14 and List1–4. Anything else in the window's stored layout never shows up. So the hand-built window and its data tell two different stories, and adding a control means writing more construction code.

I am going to let a loaded form build the widgets from the stored data. form1 will hold that form in a unique_ptr to LoadedForm and expose it through Controls(), so callers can look up any control by name. FindControls then resolves the typed pointers the handlers need. That list now also covers safetabs1 and safetabs2 in place of the tab widget, plus Text4, Text5, Picture6, Picture7, Label14 and xButton3. I keep the typed members rather than making every handler look up names, because the existing code uses Text1, Picture1 and the rest directly. I prefer this to extending AddPage and BuildEditors, which would keep the duplication that causes the drift. Text4_Change and xButton3_Click join the handler set. ConnectFileButtons wires the file button, and ConnectHandlers stays. The forward declaration of QTabWidget goes, and Label, LoadedForm, YCommand, safetabs and xButton are declared in its place.

The hard case is a name that is missing from the data, or that maps to a widget of the wrong type. The pointers default to nullptr, so FindControls should probably fail loudly rather than leave a handler to dereference null. The constructor without samples must still leave every editor empty for the headless renderer and the benchmarks. The definitions file and the LoadedForm loader need work too, and the YCommand declaration probably belongs to the file-button wiring, which still needs a look. A test should build form1(false) and check three things: each typed pointer is non-null, Controls() resolves each of them by name, and a change to Text4 reaches its preview.